When a deck misspells the optional UNITS record after the last record, for example "Unit m h", the line is silently taken as a note. The run then goes ahead with the default column and array names. A near miss of UNITS should instead stop the run and name the file, the line and the likely keyword.

Right now read_units reads each line after the last record and upper-cases its first word. Anything other than UNITS is skipped as a note. So a typo like "Unit" or "UNTIS" is ignored without a word, and every column and ParaView array keeps the default unit names. Nothing tells the user their units were dropped. Notes have to stay allowed, because they always were, so I can't reject every unknown word. I'll reuse the shared near_keyword helper that the CURVES reader also uses. It treats a word one or two edits away from UNITS as a miss, and words shorter than four letters are never misses. On a miss, keyword_miss stops the run.

I keep a copy of the key as written before upper-casing it. That way the message quotes the user's own spelling and the check still ignores case. Real notes that aren't close to UNITS go through as before. The test should edit line 21 of the tiny deck's parm to "Unit m h". It should expect status 1 and the exact first error line, with the word 'Unit' and the hint UNITS.